Test helpers reach into RobotMaster's devices, loop config, exchange and change counters through the RobotMasterTestAccess backdoor, and call Holds(), GetRobotState() and StartMainLoop() straight on the master. Tests should reach these parts through the master's public core, so the backdoor is no longer needed.

MakeMaster does several things today. It swaps in a RobotKinematicNull through RobotMasterTestAccess::Devices and sets CycleTimeMS and TimingMode through RobotMasterTestAccess::Config. It clears the init hold with master->Holds() and starts the loop with StartMainLoop(). The friend-style access class couples the tests to private members. RobotMaster now exposes a Core() object that owns Devices(), Config(), Holds(), Exchange(), GetRobotState() and Start(), so the helper should go through that. SetHardwareProtocol and GetKinematic stay on the master as before. So does the order: devices, then protocol, then config, then clearing the init hold, then starting.

The same rewrite is needed in the benchmark, the command tests and the hold fixture. That includes the change counters, which move to Core().AxisSlots().Changes() and Core().Triggers().Changes(). StopMainLoop is probably still called on the master in those places. The existing tests should keep passing unchanged. I should check that Core().Start() behaves like StartMainLoop() when the init hold is already cleared, and that the loop still picks up the stored CycleTimeMS and TimingMode.